Several source and test files have drifted from the project's formatting style. They wrap long expressions and call arguments differently from how the formatter would lay them out. One case is the test helper that writes a private D-Bus bus configuration and starts dbus-daemon. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the helper opens the config file and writes a busconfig document. The document is built from a QStringLiteral, filled in with the bus_socket path from dir_, and converted with toUtf8. Then the helper starts dbus-daemon with the config file, --nofork and --print-address=1. The logic is fine. Only the layout is off: the QStringLiteral call sits on the same line as file.write, and its continuation lines are indented to match that position, which is not how the formatter breaks a call whose single argument is a long chained expression. The other files show the same kind of drift: ternaries, long boolean chains and EXPECT macros are wrapped by hand rather than the way the formatter wraps them.

I will lay the code out as the formatter does. Inside file.write, the QStringLiteral call goes on its own line, and .arg and .toUtf8 are indented under it. I won't touch the concatenated string pieces, the %1 placeholder or the daemon arguments, because the written XML has to stay byte-for-byte identical. I'm not restructuring the code, for example by pulling the XML into a named variable, because that goes beyond a formatting pass. No new test is needed. The existing desktop-session tests still running unchanged, plus a clean format check, show that nothing changed except whitespace.